When the show reads a flash, tag or camera list, a line it refuses is only counted as skipped, with no reason given. I want each refused line explained: whether columns are missing, and which column holds something that is not a number. Then a bad list can be fixed quickly.

Today ListReader calls Row::parse on each line and, when that fails, calls lines.skipped() with nothing more. The parsers for FlashRow, TagRow and CameraRow only return an empty optional, so the reason is lost. I could make each parse return an error string, but parse is shared with the generator and the tests. Instead I give each row type a constexpr kColumns array of ListColumn, in the order parse reads them. Most columns are numbers; the file-name columns are marked Kind::Word. ListColumn::faultIn can then walk a refused line against those columns and name the first fault. FlashRow has seven numeric columns: start, fade-in, hold, fade-out, peak, kind, unit. The reader passes that text to skipped, which probably needs a new parameter.

The risk is that kColumns and parse drift apart. A test should check, for each row type, that faultIn returns an empty string exactly when parse accepts the line. It should cover a good row, the row with a column added, the row cut short after each column, and each column replaced with text such as "O.5". It should also pin exact messages, for example "6 of 12 columns, no y" and "hold is not a number: O.5". An out-of-range number like 1e60 in unit has to be reported as not a number too.